When the history window cannot even be built from the tray, for example because the history file fails to load, the user sees nothing. The error only goes to stderr, which a tray program's user never reads. The same translated "could not load history" box that the window's own buttons already show should appear in this case too.

In this file, show_load_failure sits in the anonymous namespace. The apply and clear buttons call it after guarded() returns an error. It builds the translated "无法加载历史记录" text, shows a box over the window, and swallows any failure of its own, because the stderr report has already been made. The tray's open-history handler runs outside this file. When the HistoryWindow constructor throws there (its initial refresh() is the likely cause), the error only reaches stderr. I want that handler to catch the error, show the same message, and rethrow, so the retry-next-time behaviour and the stderr report stay as they are.

Writing a second box in the other file would duplicate the wording and the translation. Instead I will move the function out of the anonymous namespace, rename it _show_load_failure to match _tr_headers, and declare it in the header. The header comment should say it never fails, that a null window gets a box of its own, and that it opens without a modal loop. I still need to confirm the body really avoids a modal loop. A test should fake a failing storage, call on_open_history, and check that the box appears and the exception still propagates.